The block error box is repainted with every RDS block, and each repaint opens a painter on the box only to copy part of a ready-made bitmap. That overhead is larger than the copy itself. I want these repaints to cost less. What appears must not change, wherever the box is painted: on screen, in a partial repaint, under a sibling drawn above it, when rendered into an image of another format or at an offset, or through a caller's scaling painter. A box grown beyond its bitmap must still show its background.

Today `TBlockError::eventFilter` handles the box's paint event the same way every time. It opens a `QPainter` on `Box`. If the event's rect is not inside the bitmap, which happens when the box has grown since its creation, it fills that rect with the palette's window brush. Then it draws the part of the bitmap that falls inside the area. Since the box repaints on every RDS block, most of the time goes into setting up the painter, not into moving pixels.

While Qt repaints a window, a widget's painting is redirected to the window's backing image. When a widget is rendered, it goes to the target image. `QWidget::redirected` exposes that device and its offset. `QWidget::sharedPainter` tells me whether a caller's painter is in charge, and that painter could scale or clip. Both are protected. I plan to reach them through member pointers taken via a small derived struct and called on the box. If there is no shared painter, the device is a `QImage` at device pixel ratio 1 in `Format_RGB32` or `Format_ARGB32_Premultiplied`, and the bitmap is `Format_RGB32`, I can `memcpy` scanlines straight into the image. The bitmap is opaque, so its pixels are the same in either target format. In every other case I fall back to the existing painter path. I also take the fast path only when the paint rect lies inside the bitmap, so the grown-box background still comes from the painter. I prefer this to throttling repaints further, because samples are meant to show as they come.

The details need care. The offset returned by `redirected` is negated, so I translate by `-offset` into the target and back for the source. I clip each rectangle to the target's rect. I must iterate the event's `region()`, not its bounding `rect()`. Otherwise pixels between two separate dirty parts get overwritten. They are probably correct there anyway, but a sibling painted above could be lost. Qt probably paints the non-opaque sibling after the box into the same backing image, so writing directly under it should keep the sibling on top. The test has to confirm that.

The test builds a window with a panel inside it and the box inside the panel, at offsets 13,9 and 17,21. So the box sits at 30,30 in the window, and the grabs there compare against `DrawnTrace`. A sibling cover above the box fills only a 6-pixel square in red and is otherwise transparent. The expected image paints that square at 152,32. For partial repaints, I fill the box's area of the backing store with blue, repaint two disjoint rects, and expect blue everywhere except those rects, where the drawn trace with the cover appears. This catches code that copies the bounding rect or ignores the offset.

For rendering, I render at offset 9,11 into `Format_RGB32`, `Format_ARGB32_Premultiplied` and `Format_RGB888` images prefilled with yellow. The last format forces the fallback. I compare after converting to RGB32. Rendering through a painter scaled by 2 has to match the trace drawn scaled, which pins the shared-painter fallback. Finally I hide the cover, grow the box to 210 wide, and expect the window-colour background beyond the bitmap.

The test needs `QBackingStore` included to reach the backing image through `paintDevice()`. The implementation side needs `<cstring>` for `memcpy`.